The profile tests split corrupt-save handling into a separate test, though it checks the same thing as the "current slot is no used profile reads as none" case: lookups must cope with a document holding no usable slot. We want fewer, larger tests that keep every check and whose names still say what they cover.

Today ACurrentSlotThatIsNoUsedProfileReadsAsNone loops over out-of-range and unused current slots (7, 1, -1) and expects nothing mapped or written. ACorruptOrDamagedSaveIsNeitherUsedNorOverwritten is its own test. It loops over a document from another version, one with only three slots, and a bare unfinished "<root><Settings>". It checks that no slot is taken until the player answers and that the file is not overwritten. It sits right after the test that ends by setting and reading back the FamilyTopRandNum1 achievement flag. I plan to drop that boundary and carry the corrupt-save loop on in the preceding test body, keeping its comment as an inline note. I will rename the none-slot test so its name also states that a corrupt save is neither used nor overwritten. The sibling menu-page suite is being merged the same way.

The risk is state leaking between the two halves. The corrupt-save loop writes its own document text for each case, so the earlier flag and delete state should not decide its result. Still, I need to check that each iteration resets what it reads and that SCOPED_TRACE still tells the cases apart. No assertion should be lost. Every expectation from the old corrupt-save test has to survive unchanged, including "nothing written over the file" for all three document texts.